When the lock that keeps the program to a single copy is damaged in ways that cannot be locked, a second start simply opens a second copy. This happens when a folder, named pipe or link sits in its place, when the file cannot be opened, or when the runtime folder is read-only. Only one copy should ever run, whatever state that lock is in. A refused start should also bring the running copy to the front, un-minimized and at its former size. The damaged path must be left exactly as it was found.

Today `damagedLock_doesNotBlockStart` splits its cases on a `lockable` flag. For an empty file, random bytes and the two full-folder variants, it starts two copies at once and checks that one is refused and the other holds the lock. For a folder or a named pipe in the lock's place, it gives up on single-instance and only asserts that one copy starts and never says "Application is already running". That early return is what I want to remove. A damaged lock path should not turn the guarantee off. The refused start should also reach the running copy, and `SingleInstance::activationRequested` connected to a new `bringToFront` is how the program will do that.

I'll rename the test `damagedLock_stillOneCopyRuns` and run every row through the same body. Two starts race, exactly one is refused with the message once, and a third, later start is refused as well. Rows where the file lock can still be taken keep checking that `lockHolder` is the running copy's pid. For the rest, the check is that the path is untouched. I take a snapshot before either copy starts and compare it afterwards. For the link row, the file it points to under "elsewhere" must still not exist. That pins down that the program neither writes through a link nor "repairs" what it finds. The old `lockable` becomes `fileLockHolds`, which describes more exactly what differs between rows.

New rows cover a link to a file elsewhere, a lock file with no permissions, and a read-only runtime folder. The last two mean nothing if the suite runs as root, since root opens them anyway. So I add a `withoutRootPowers` column. For those rows the child process modifier sets `SECBIT_NOROOT` with its lock bit and calls capset with empty sets, so root is bound by permissions as an ordinary user is. The modifier is now installed for every row and decides inside, and the `full-simulated` rlimit moves in there too. The cleanup guard, renamed `restore`, has to give the runtime folder its owner permissions back as well as unmount the tmpfs. Otherwise a read-only folder would leak into later rows.

Bringing the running copy forward needs its own test, `secondStart_bringsRunningCopyToFront`. The easiest way to observe the running side is for the test process itself to be it. It takes a `SingleInstance`, connects `bringToFront`, opens the main window, minimizes it and activates another widget. Then it launches the real program and expects it to exit having said the message once. The window must become active, no longer minimized, and still maximized. That last check guards against restoring to a plain normal window. For the test to share a lock with the child, `initTestCase` sets `XDG_RUNTIME_DIR` to the temporary home's runtime folder. This probably matches what `isolatedEnvironment` hands the children, and I should check that it does.

Counting the message is now done in three places, so I'll lift it into a `timesSaidRunning` helper in the anonymous namespace. Offscreen, message boxes go to standard error. `secondInstance_saysSoAndLeavesFirstRunning` uses the helper too.

One unrelated row also goes. The settings store will now treat a too-large file as absent and replace it atomically on write. So the "65 KiB, with a date that would ask" case in `unusableSettings_leftAloneAndStartUpCompletes` no longer fits a test promising that the file is left alone. I drop that row and its setup branch. Its behaviour belongs with the settings store's own tests, which still need a look to confirm they cover it.